The window's test suite is slower than it needs to be. Every test that waits for the rename plan also sits out the pause meant for typing, and it does so through QTRY_VERIFY, which polls slowly. The tutorial is covered twice: one test for the pages and a second for Next, Skip and the menu's Show Tutorial. The two share their setup and overlap in what they check. The suite should run faster and check at least as much as it does now. The tutorial should be covered in one table-driven test.

Right now tst_VLNWindow has two tutorial tests. tutorialPages takes a page number and clicks Next that many times. It then checks the step, the page text, the two example files, the plan, which boxes are usable and the view's geometry. tutorialActions takes a click string made of n, s and t. It checks the step, the total label, whether the view is hidden, that Start is disabled, and whether section2Box is enabled. For a tour that has ended it also checks that the settings are back at their defaults and that skipTutorial was written through. Both build the window with makeWindow(false) and both drive it with clickTutorial. The last two rows of tutorialActions, menu on the welcome page and menu on page 1, are really the first two pages of tutorialPages with a t on the end.

I want to fold them into one test, tutorial, keyed by the click string. Each row also gives the focus and the page text, and a null text means the tour has ended. For an ended row I check the checks that now belong to tutorialActions: step 0, view hidden, "No files", section2Box enabled, default RenameSettings, skipTutorial in the file, and a fresh window that shows no tutorial. Then I return. Any other row gets the page checks, with the page number taken as the count of 'n' in the clicks. That way "t" and "nt" land on pages 0 and 1 and also prove that the menu started nothing new. I add "2 files" and the TestFile.txt cell to the page path, so the total and first-cell checks in tutorialActions still hold on every page. The Start-disabled check moves ahead of the branch because it holds in both cases. The header comment merges the two old comments.

The slowness comes from the plan delay. The work queue waits for typing to pause before it makes a plan, and the tests wait for that plan with QTRY_VERIFY(model->plan()). Rather than lower the delay for everyone, I let the fixture set it. WindowTest gets an m_planDelay member that defaults to -1, meaning the window's own delay is kept. When the value is 0 or more, makeWindow passes it to workQueue()->setPlanDelay. tst_VLNWindow's constructor sets it to 0, since no test here is about the pause itself. That is also why the constructor needs a public section. Other WindowTest subclasses keep the real delay because they never touch the member.

The waits themselves also change. A new helper, planMade(), uses QTest::qWaitFor on the model's plan. It polls more often than QTRY_VERIFY, and wrapping it in QVERIFY keeps the failure at the call site. I replace every QTRY_VERIFY on the plan in this file with QVERIFY(planMade()): in the tutorial, startRenamesAndShowsSheet, planMarksConflicts, typedNamesInTheTable and grantPanelWithoutNestedLoop. In planMarksConflicts the check that the old plan is gone right after setNameTemplate has to stay synchronous. With a zero delay the new plan might arrive quickly, so that check needs a look, but it runs before any event loop turn and probably still holds.

Edge cases. The "t" row must still see the welcome text exactly, so the page==0 equality stays. "ns" has one n but ends, and the null-text branch catches it before the page count is used. "nnnnnnn" also reaches the ended branch before its seven n are counted as a page.

What the test pins down: every page's focus, text and plan with no problems. The menu action does nothing during a tour. Ending by Next or by Skip leaves an empty list, restores default settings and persists skipTutorial, so a later window opens with no tutorial. Start stays disabled throughout.